After a deployment succeeds, a later run that the server refuses can wipe out the record of that success or disable the undo button. For example, the configuration already in force may fail the server's own test. Users then lose the simple way back. A refused run should leave the earlier success's record as it was, and keeping its undo usable matters. The open-sites action should still be withheld, because the sites on screen belong to the failed run.

The deployment test fixture drives the window like a user would: it selects nginx, presses btExe, and waits for the run to end. The scripted server can be told to fail binding through bindFailure. The existing success test shows that a good run writes the record at RecordPath and enables btRestoreWeb. What is not pinned down is what a failed run does afterwards. It probably clears or rewrites the record and turns off undo, because the failure path treats "this run failed" as "nothing to undo". That is wrong when an earlier success is still live on the server. The record should stay byte-for-byte what the success wrote, and btRestoreWeb should stay enabled. btOpen has to go disabled, since the sites it would open come from the failed run and not the deployed one.

Rather than track run history separately, I'd have the failure path simply leave the record alone and derive the undo button's state from whether a record exists. The test should do a success, capture the record text, then set bindFailure to the "configuration in force already fails its own test" message and run again. It should check that the box ends with the result line and failedReport, that the record is unchanged, that undo is enabled and btOpen disabled. Finally it should click undo and wait for one restore, ending with revokeConfigComplete.